The test file for low-rate driving, along with at least one header, no longer matches the project's automatic formatting style. Some brace tables carry extra alignment spaces, and some wrapped statements break differently from how the formatter would lay them out. A format check or reformat pass therefore reports or rewrites these lines. Bring the code into line with the formatter's output without changing any behaviour, so that formatting checks pass cleanly.

In the wall-or-parked-trailer test, the `cases` table of `case_t` entries has two or three spaces after the first entry on each of the first three rows, kept there so the columns line up by hand. The formatter does not keep that padding and wants a single space. The `SCOPED_TRACE` message is also wrapped by hand: the first stream insertions are packed after `testing::Message()`, and the continuation lines are indented to line up under the first `<<`. The formatter instead puts the whole `<<` chain on its own lines after `testing::Message()` and fills each line up to the column limit. In another file, a `build_dealer_stock` overload declaration is split over two lines even though it fits on one within the limit. The cause in each place is layout that was written or edited by hand and has drifted from the formatter.

I am re-running the formatter and accepting its output rather than tuning its configuration to keep the manual alignment. The project's style file is the reference, and hand alignment would only drift again. Nothing changes semantically: the case values, their order, the frame rates and the trace text all stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and the formatting check should report a clean tree. Other files may need the same treatment, so I should run the formatter across the tree.